The workspace loading tests only exercise the default one-pass route over a ".tgz". The layer-by-layer route goes untested, so a regression there could slip through unnoticed. Every loading test case should run on both routes.

Today this test class's init() only records ownTemporaryDirs() into m_tempBefore, so every case runs on whatever path the workspace code picks by default, which is the one-pass route over a ".tgz". The layer-by-layer route is still real code, and nothing here reaches it. Rather than duplicate each test or add separate slots, I'm using QtTest's global data. initTestCase_data() adds a bool column "onePass" with two rows, "one pass" and "layer by layer". init() fetches it with QFETCH_GLOBAL and passes it to Workspace::Internal::setFastPaths before taking the temp-dir snapshot. That way every existing case, including data-driven ones like loadsByPathAndUrl, runs twice without edits.

The switch is global state, so cleanupTestCase() resets it to true. That keeps later code in the process on the default. The test needs the workspaceinternal.h include. The store tests get the same two-row setup, so both test classes cover both routes.